The temporary-directory helper that the engine tests use sits under the engine test folder. Its accessor and its executable-path setup are tied to the one tool under test. Other test suites want the same helper, so it should become a shared test utility. The engine check, packet-list and patch-list tests should keep working on top of the shared version.

Today the check fixture header includes the engine-local TempDir. It holds a per-test TempDir as dir_ and a static unique_ptr<TempDir> caDir_ for the suite-wide test CA. Paths come from dir_.path(), as in UpdateFolder, and SetUp calls PointExecutableHere() with no arguments. The shared copy under tests/support lives in the testsupport namespace, next to helpers like testsupport::BuildZip. It spells the accessor Path(), and PointExecutableHere takes the executable name explicitly. Each engine test therefore passes "OfflineUpdTool". A shared helper should not bake in which tool it pretends to be, so that name moves to the call sites.

Every user has to move together. That covers the fixture header's include, member types and UpdateFolder, the static caDir_ definition, SetUpTestSuite's make_unique and the Path() handed to TestCa::Create, and LogText's directory_iterator. It also covers the PatchList and PacketList tests and the check export and task tests. A few dir_.path() calls are probably left in files I haven't updated yet, and the compiler will catch them. No new test is needed. The existing suites should pass unchanged, which shows that Config.ini loading and the data/inst/update layout still resolve against the temp directory.